CellHost's parts are public pointer fields that anyone can overwrite, so a host seen as const still lets the parts it holds be changed. The parts should be lent and read back through the host itself, with a const host handing out only const parts. Tests and the fuzzer must still install and clear parts.

Today the tests reach straight into CellHost's fields. They pass host.layouts or host.popups into ScopedHostPart, assign host.layouts = nullptr to check the fatal "layout cache" message, and read and write scanSelectionBank directly. Because those members are raw pointers, constness of the host does not reach what they point at. A const CellHost can still hand out a mutable cmcFCache or AppManager, so const promises nothing about the parts. I want CellHost to own access. Parts come in through a type-keyed Lend<T>(ptr) and go out through Lent<T>() and the named getters. The scan bank is read with ScanSelectionBank() and set with PickScanSelectionBank().

Every caller that touched the fields has to move. That means ScopedHostPart, which now takes the host instead of a field reference, plus all the test fixtures and the fuzzer. The fuzzer needs Lend for its document, image and layouts and Lent for its document, and its Unbind clears the image and document with Lend(nullptr). Lending nullptr must still give the same fatal text as an empty host. The empty-host test then can't use a const host, since it has to reach the non-const accessors. Static asserts should pin down that the const Image(), Document(), Window(), Popups(), Layouts() and Lent<T>() return const parts.